Checking that a timetable actually rings means building a program folder by hand with times a few minutes ahead, which is slow and easy to get wrong. The command-line tool should offer a `demo` subcommand that writes a demo program folder whose items ring shortly. It should take an optional delay in minutes and an optional reference time, and refuse to overwrite unless forced.

Right now main dispatches through a map from subcommand name to a handler taking tool::Args. It lists dump, build, next, probe and simulate, and PrintUsage describes each one in the help text. Nothing produces a ready-made folder. So anyone testing playback has to write a timetable whose entries fall just after the current time, and then simulate or wait. I'm adding a tool::RunDemo handler with the same signature as the others and registering it as "demo" in the same map, so the existing lookup and help paths pick it up without special cases.

The usage text gets a line for "demo DIR [--in MINUTES] [--now TIME] [--force]" in the same two-line style. The map entries get reflowed into three per line, which is probably just formatter output. The real work is in RunDemo and its declaration in the tool header, both still to write. Tests should cover a few things. `--now` must make the output deterministic. `--in` must shift the first item by that many minutes, including across midnight. An existing DIR must be refused without `--force`. The generated folder should round-trip through build or simulate.